At fractional scales such as 1.25, 1.5 or 1.75, the screen picker's loupe goes wrong at the very edges of a screen whose size the scale does not divide. The toolkit's idea of the screen's size in real pixels can be one more or one less than the X server's. So the last row or column of pixels may be treated as off the screen, or a pixel beyond the edge may be shown as if it belonged to it. The loupe can also sit a pixel past the screen. The loupe should read and pick a screen's outermost pixels correctly, and stay on that screen, whatever the scale.

Today `X11ScreenReader::hover` takes the pointer position and finds its screen with `screenAtDevicePoint`. It gets the geometry in device pixels from `deviceGeometry(screen)`, and falls back to a one-pixel rectangle when there is no screen. That geometry goes to `x11ReadArea`, which leaves everything outside it transparent. `Loupe::moveBeside` then looks up the screen again by itself from the hot spot. Both lookups start from the toolkit's logical geometry and multiply it back by the device pixel ratio. That is where the trouble starts.

With a 652-pixel-wide monitor at 1.5, the logical width is not a whole number, so the toolkit rounds it. Scaling the rounded width back up lands on 651 or 653, not 652. At the right or bottom edge, the last real pixel can then fall outside the toolkit's rectangle, so it reads as transparent or finds no screen at all. Or a pixel on the next screen, or off every screen, counts as inside. The loupe placement, clamped to that same wrong rectangle, can poke one pixel over the edge. The X server's monitor geometry is the only one that matches what `x11ReadArea` reads, so that is the one that should count.

So I want a lookup that asks the server for its RandR monitors and the root window's size, and matches the pointer to a monitor in the server's own pixels. It should pair that monitor's exact rectangle with the `QScreen` it belongs to, in one struct holding both the screen and its geometry. `hover` uses that struct for the read, and `moveBeside` takes it instead of looking the screen up a second time. This way the loupe and the read agree on one rectangle. I could fix the rounding instead, say floor at one edge and ceil at the other. But the toolkit's rounding is its own, and guessing it would still be off by one somewhere. Only the server's numbers are the truth.

Some edge cases need handling. Sending a RandR request when the server lacks the extension would close the connection, so I check `xcb_get_extension_data` first. A server older than RandR 1.5 answers `get_monitors` with an error, which I free and ignore. In both cases, and when there are no monitors, the lookup probably has to fall back to the toolkit's geometry or the root window. The ratio in `moveBeside` still comes from the `QScreen`, and the screen can still be null, in which case it returns as before.

The test display has to show the problem. Two 640-by-480 monitors divide evenly at 1.25, though not at 1.5 or 1.75. So I define a monitor size of 652 by 472, which none of 1.25, 1.5 or 1.75 divides. The Xvfb screen is then built from twice its width and its height. The comment in `initTestCase` changes to say each window fits 326 by 236, the size at scale 2. The existing window placements should still fit there, but that needs a check.

The new test walks each edge of each of the two screens. It puts three coloured patches on screen: one in the middle, one on the last pixels inside the edge, clipped to the monitor, and one three pixels beyond it. It then starts the picker in the middle and moves the pointer to the edge pixel. It asserts that the code and hover show the edge colour, and that the loupe lies wholly within the monitor as the server sees it. It also asserts that the square just outward of the centre is a darkish grey, not the colour beyond, and that pressing Return picks the edge colour.